Today every mint and verify call takes the raw token secret and rebuilds the HMAC key state on each call. A token can also be checked under only one secret at a time. That makes rotating the secret awkward: swapping it at once rejects every token already issued. We want a host to prepare a secret once and reuse it from many threads without keeping the secret itself. We also want a token verified against a small ordered set of secrets, where the first one signs.

Right now jwt_mint_core hands the raw secret and its length straight to hmac_sha256 for every token, and the verify path probably does the same. So each call rehashes the secret into the inner and outer keyed states. There is also no way to hand in more than one secret. I plan to keep a prepared key in a fixed 128-byte, 8-byte-aligned opaque struct. Word 0 holds a public ready tag, and the following words hold the hmac_sha256_key states. The secret itself is never copied into it.

jwt_mint_core becomes a thin wrapper. It prepares a key on the stack, calls jwt_mint_key, and wipes the key afterwards, so the old entry points keep producing the same bytes through one signing path. jwt_mint_key refuses a key without the tag with KELDO_E_KEY_NOT_INITIALISED, which covers zeroed, wiped and never-initialised keys.

The exported wrappers here handle null checks and little else. keldo_jwt_key_init wipes the key before any argument check other than the null key. That way a refused init never leaves an earlier secret usable. It returns KELDO_E_KEY_NULL_ARGUMENT for a null secret with a nonzero length, and KELDO_E_KEY_EMPTY_SECRET for length 0. keldo_jwt_key_wipe ignores a null key. Bounding key_count between 1 and the maximum is left to jwt_verify_keys, which reports KELDO_E_KEY_COUNT. Only a bad signature should move verification on to the next key.

Tests should pin down these points:
- mint_k output is byte-identical to mint_r for the same secret.
- A failed init leaves the key refused.
- A wiped or zeroed key returns not-initialised.
- Verify reports the index of the key that matched and rejects an out-of-range count.
- A malformed or expired token stops at the first key instead of trying the rest.